The limited-inbreeding pass spends more time getting and giving back memory for each family's ancestor list than on merging the lists. With many threads on a deep pedigree, the heap's lock and freshly faulted pages slow everything down. The pass should recycle list memory while giving bit-for-bit identical coefficients at every limit and thread count.

Today each family's ancestor list is one heap block, allocated with nothrow new sized from the header, the generations and twice the capacity, and owned as a unique_ptr<quint32[]> in m_Lists. It is freed once m_ListReaders for that family drops to zero. Every family therefore costs one allocation and one free. Many threads contend on the allocator, and each new list touches fresh pages. A list only lives until the generation below has read it, so the memory turns over quickly. I plan to cut lists from a few large blocks that each worker fills in turn. A block becomes spare again once its worker has moved on and the last list cut from it has been released. That means m_Lists becomes raw quint32 pointers into a new private SListArena held by unique_ptr. Each list carries a pointer-sized prefix naming the block it came from, so releasing a list can find its block.

Because the arena type is private and incomplete in the header, the destructor has to be declared there and defined where SListArena is complete. I also disable copying and moving so the raw pointers can never dangle or end up shared. Out-of-memory must still make the pass fail as it does now. Blocks should shrink for small pedigrees, scaled to a fraction of m_ListBudget. A test should run several passes on a deep, wide pedigree, at several limits and with one and four threads. It should compare the results against passes that keep no lists, and check that enough animals come out inbred to exercise reuse.